When a price list is imported, the new catalogue table is read from disk twice: once to write the compressed product.zip and again to copy it beside the text as a ".d" file. It should be read only once, with both outputs written from the same bytes, so that the two copies cannot differ.

Right now compressFile reads the whole source file itself, compresses it with compress2 at Z_BEST_COMPRESSION and writes the target atomically. importPrice calls it for product.zip, then calls storage::files::copy to make the ".d" file, so the catalogue is opened and read twice. I will split the compression into its own function, compressed, which takes a string_view of bytes and returns the zlib stream. compressFile then becomes a thin wrapper that reads the file and passes the bytes through, so importComments can keep using it unchanged.

In importPrice I will read the catalogue once with readAll and throw a StoreError if that read comes back empty. From that one buffer I will write both the zip and the ".d" file with writeAtomically. The error message from compressed can no longer name a source file, so it becomes a generic one. The header needs string and string_view. A test should confirm that the zip inflates to exactly the same bytes as the ".d" file, and that an empty input still compresses without error.